The screen benchmark creates a per-process folder under the system temp directory, named after its pid, for its statement and databases. That folder is never deleted, so every run leaves files behind in temp. The benchmark should clean up its own folder when it exits.

Right now Folder() builds a path in temp_directory_path() from "kvr-screen-bench-" plus getpid(). It creates the directories once, inside a lambda that initializes a function-local static path, and returns that path. Nothing ever removes the folder. Statement and database files probably accumulate across runs until someone cleans temp by hand. I want the folder's lifetime tied to the process. So I'll keep the lazily initialized function-local static, but make it a small owning type. Its constructor creates the directories and its destructor calls remove_all. That destructor runs during static destruction at normal exit, with no separate cleanup call to remember. The destructor should use the error_code overload of remove_all, so a failure during teardown cannot throw out of it.

There are limits to this. If the process is killed or crashes, no destructor runs and the folder stays behind. Static destruction order also matters. Anything with a longer-lived static that still holds files open in the folder, such as an open database, could leave remove_all unable to fully delete it. That ordering probably deserves a look. A test should check that the folder exists while the benchmark runs and is gone after a normal exit.